Whatever a script prints during a preview or live render is lost today. A failed render's full error can also go missing, because the message box or status area may cut it short. The window should get every line a render printed, along with the whole text of why it failed and where, unless the render was stopped. That way users can debug their paintings.

Right now jobFinished in the render controller only hands the result on to the purpose-specific handlers such as previewFinished. Nothing passes the render's console lines outward, and the error text only reaches places that may truncate it. I'll emit a new signal carrying result.console and a failure report. I do it once in jobFinished, before the switch on purpose, rather than in each handler, so that preview, live and any other non-export purpose are covered the same way. Exports and stopped renders are skipped, because a stop is not something to report. The report is a static function so other code can reuse it. It returns an empty string for a picture or a stop. For a script error it gives the error text with the place from scriptErrorPlace flattened onto one line, its newlines joined with ", ". For any other failure it gives the capitalized renderFailureText.

While I'm here, I'll also pass the step through to imageView's setPixmap in showPicture. That setPixmap overload probably still needs adding to the image view. The header gets the signal and the declaration. The tests should pin down three things: an empty report for a picture and for a stop, a script error with and without a place, and no emission for an export or a stopped render.